The `EXPECT_NE` check in the LauncherSettings "WentBackFromAnUpdate" test puts a very long `find` string inline. That line probably runs past the project's column limit and does not match what the formatter produces. Reformat the assertion so the file passes the formatting check, without changing what the test checks.

The `WentBackFromAnUpdate` test sets a rolled-back version and timestamp and saves the settings. It then asserts that the file text contains the three lines `update_skip`, `update_rolled_back` and `update_rolled_back_at`, in that order. The assertion passes the long literal straight after `EXPECT_NE(`, with `std::string::npos` aligned under it on the next line. That first line is very long, and it is probably what a clang-format check flags. I only want to change the layout. The behaviour of the test stays exactly as it is.

I could split the literal into adjacent string pieces or pull it into a named local variable. Either one changes the code, not just its layout. Instead I break straight after `EXPECT_NE(` and put each argument on its own indented line, which is the wrapping the formatter chooses anyway. The expected text, its order and the `npos` comparison stay identical. The reload checks that follow stay as they are, so the test still covers saving and loading the rollback fields in the same way.